A sweep of the font manager's entries is slow when thousands of fonts are active. Every entry costs a few system calls, and the sweep checks them one at a time while it holds the manager's lock. The sweep should finish much faster on large installs. It must still keep exactly the held, valid entries, count removals correctly, and leave entries it cannot read for a later sweep.

Today `sweep_locked` walks each bucket folder and handles every name inline, one after another. For an entry name it reads the `.`-prefixed record link, checks the bucket prefix, asks `held`, and calls `entry_state`. For a dot-record it stats the matching entry to spot orphans. With thousands of entries these calls add up. My plan is to list the folders first and only collect the well-placed entries. Entries sitting in another entry's bucket can be removed right away, since they are never ours to keep. Then I check the collected entries side by side across threads, with an atomic removal counter. A record whose entry appears in the same listing is not an orphan, so I can skip the stat for it by using a set of the listed names.

This means a `HeldCheck` may now be called from several threads at once, and the header comment has to say so. Callers' functions probably need a look for thread safety. The existing rules stay the same: an unreadable record (anything but ENOENT or EINVAL) keeps the entry, and so does an Unknown state. A test should register many fonts, hold every third one, and delete one held file. The sweep should remove exactly 41, and every entry should end with the expected scope whichever thread checked it.